The overview comment at the top of this page-loading file is hard to follow and probably overstates what the code promises. It packs loading events, relayout, picture decoding, SVG sizing and address refusal into one run-on paragraph. It says the page shows once its style sheets are in, and it calls the relayout rate "bounded" without pointing to where that bound is set. The comment should describe only the behaviour the code actually has, and it should be easy to scan.

The header comment describes the delegate's events: start, finish (once style sheets and pictures have come or failed), and failure in kNetworkErrorDomain. The same paragraph then says the page shows once its style sheets are in and is laid out again as pictures arrive, "on the main loop's clock, at a bounded rate". That phrasing does not tell a reader where the rate is set. The first-display claim is a promise I am not confident the code keeps as written. I still need to check how first display is triggered before I drop the sentence, but I would rather leave it out than state a guarantee that may be wrong. The finish event already says what is waited for.

I plan to rewrite the comment and not change any code. The events stay in their own short paragraph. Relayout, picture decoding and cancellation, SVG sizing and the -1002 refusal go into a second paragraph. The bounded rate will name kRelayoutSeconds so a reader can find the actual interval; I need to confirm that constant exists under that name. I'll also reword the scroll-position sentence to "what the reader has scrolled to stays". The remaining statements stay as they are: the first-frame-only decode with its time bound, stopping decodes once a page is left, the -999 on a superseded load, and main-thread-only use. Because only a comment changes, there is no new behaviour to test.